When the command line exports a page or an input file, the whole text is first built as one string and only then written out. For large feeds that means holding the entire page in memory. The output should be written to the file or to standard output a piece at a time as it is produced. Failures should still be reported as they are today.

Right now ExportPage calls Doc::WritePage(form), gets back a std::string, and passes it to Cli::WriteOutput. RunListResources also calls WritePage(0) and throws the text away, only to refresh the resource lists. The document already gains sink-based overloads, WritePage(form, TextSink&) and WriteParameters. Cli gains WriteText, which takes a callback and streams through a BlockSink to stdout, or through ReplaceFileWith for a file. So here I wrap doc.WritePage(form, out) in a lambda and hand it to WriteText. I capture doc by reference and form by value, and the lambda only runs inside the call, so nothing outlives it.

For the resource listing I pass a NullSink, so the page is still generated but nothing is kept. The string-returning WritePage stays available through using Document::WritePage. A test should check that exported output is byte-identical to before, for both "-" and a file. It should also check that a failed write still exits with ExitFailure, and that the resource list is unchanged.